The message box source is written in a compact style that the rest of the module is moving away from. Short `if` and `for` bodies and `case` labels sit on the same line as their condition, and one long call is aligned to its opening parenthesis. This makes the file look different from its neighbours and puts several statements on one line, which is awkward to step through. I want this file laid out by the project's formatting rules, with every body on its own line. Nothing about how the box behaves, lays out or copies text should change.

The file currently packs many statements onto single lines. In GroupIcon, three of the four icon cases return on the same line as their label, while Information already breaks, and `default: break;` is one line. RebuildButtons deletes the old buttons in a one-line `for` and returns early with a one-line `if`. The same compact form appears in Relayout for the memo geometry, in CenterOnScreen, in CopyText for collecting button captions, in showEvent for the focus call, and in ApplicationTitle and ShowMsgBoxOwned. The boundingRect call in Relayout wraps its arguments aligned under the opening parenthesis. Some of this code already uses the expanded form, for example the button geometry loop in Relayout, so the file is not consistent even with itself.

The cause is style drift, not a defect. When a condition and its body share a line, a debugger cannot stop on the body alone. A later edit to the body also shows up as a change to the condition line. I want the result to be something the formatter produces, so it stays consistent and does not need policing by hand. So I reformat by the rules rather than hand-tuning individual spots.

I am deliberately not adding braces around these single-statement bodies. Adding braces would mean many more lines to review in this pass. Moving the body onto its own line is the minimum needed to meet the layout rule. For the boundingRect call, breaking after the opening parenthesis and putting all three arguments on one continuation line reads better than the deep alignment. It is also what the wrapping rule gives once the arguments fit in the column limit.

The part needing care is making sure the reshaping keeps control flow exactly as it is. In GroupIcon, `default` must still break out of the switch so execution falls through to the application-icon lookup after it. Each known group must still return its own standard icon. The early returns in RebuildButtons and CenterOnScreen must still guard the lines that follow. In ShowMsgBoxOwned, the owner fallback to the active window and the conditional SetPicture must still affect only their single statements. The one-line lambda passed to `connect` is short enough to stay as it is. The comment about heap ownership stays where it is.

The sibling sources for the message box rules, the base form and the rules tests probably get the same pass. That keeps the module uniform. Where those files call std::max or std::find_if, I should include the algorithm header explicitly rather than rely on a transitive include. The layout case table in the tests is laid out by hand and should be fenced off from the formatter so its columns stay readable. The Chinese button captions in the rules file must come through byte for byte.

No test needs to change for this file, since behaviour is meant to be unchanged. The existing rules tests still pin down the meaningful parts: style-to-icon-group mapping, button results and captions, layout geometry and copy text. They should keep passing as they are, and the widget code must still build. It is also worth running the formatter in check mode over the touched files. That confirms the output is stable and a second pass changes nothing.